The per-codebook slice distance computation that builds the PQ lookup tables runs only at the baseline x86-64 vector width, even on processors that have AVX2. Table building is a hot path in ranking, so it leaves speed unused on common hardware. I want these loops to use 256-bit vectors when the processor supports them, picked at load time, while the library still runs on baseline x86-64. Rankings must not change depending on which processor runs them: both paths have to give bit-identical distances for squared L2 and for Cosine.

Today SliceDistances is a header template. For each block of 64 codewords it accumulates per-lane sums over the d_sub elements of the transposed codebook. The Cosine branch tracks dot, ny and nx, and the squared L2 branch tracks the squared differences. Because the loop is inlined into every caller and built for the baseline target, the compiler can only vectorise it with SSE widths. Building for AVX2 everywhere would drop older machines, and attaching per-function target attributes to a template in a header is awkward, since every instantiation site would carry it.

So I move the two loop bodies out of line into the pq_table source as plain functions in an internal namespace, one for squared L2 and one for Cosine, and keep the template as a thin dispatcher on Metric. On GNU x86-64 builds that are not already compiled with AVX2, the functions get target_clones for "arch=x86-64-v3" and "default", and the resolver picks one when the library loads. If __AVX2__ is already defined the macro is empty, because a second clone would add nothing. The header loses its need for <algorithm>, and the source now includes <algorithm> and <cmath>.

The hard part is determinism. x86-64-v3 enables FMA, and if the compiler fused the multiply-add in sums[j] += d * d or dot[j] += xe * y[j], the AVX2 copy would round differently from the default one. Floating point contraction is off in this build, and the comment should say so, because the bit equality depends on it. The per-lane order of additions is the same in both copies; wider vectors only run more lanes at once. nx stays a scalar sequential sum. The zero-denominator case still yields 1.0f, and a tail block narrower than 64 is handled by w exactly as before.

A test should check that both metrics still match SliceDistance for every codeword, including k that is not a multiple of 64, k below 64, zero-norm codewords and a zero-norm query. Ideally it also compares the two clones bit for bit, where the test harness can force one.